Catalog notes for powers and the descriptions of edges and flaws show as hover tooltips, and a file name may too. When such a text looks like markup, Qt renders it as rich text, and an image tag naming a device file would even be loaded. These tooltips should show the text exactly as written.

Today the powers page sets each catalog item's tooltip straight from ToQt(catalog[i].note), and the edges dialog's Fill does the same with ToQt(rows[i].description). Qt guesses whether a tooltip is rich text, so a note with angle brackets gets laid out as HTML. An img tag pointing at something like /dev/zero would be read while the tooltip is drawn. I could escape the text with toHtmlEscaped, but Qt might still guess that the result is plain text. Qt::convertFromPlainText returns real markup that shows the original characters, so I'll use it, with WhiteSpaceNormal so long notes still wrap. An empty text stays empty: converted, it would probably become an empty paragraph and pop up a blank tooltip.

This belongs as a small inline helper beside the other conversion helpers in the Qt text header, which now needs QTextDocument. Both call sites compare the item's current tooltip with the converted string, not the raw one, so Refresh doesn't keep setting it again. File-name tooltips elsewhere probably need the same helper and still need a look. A test should check that a note containing markup shows as literal text, and that an empty note leaves the tooltip empty.